When batch renaming, users want output names to carry the date each photo was taken, via a {taken} placeholder in the renaming template. Today only the run's date is available, and that is wrong when sorting or archiving photos by shoot date.

The metadata module already wraps Exiv2 behind ExivLock and StartExiv for profile and IPTC work, but it has no way to read a capture date. Naming code that wants a {taken} value needs "YYYY-MM-DD" for a single file. So I'm adding a function here that opens the path with Exiv2::ImageFactory, reads Exif.Photo.DateTimeOriginal, and converts its "YYYY:MM:DD HH:MM:SS" into ISO form. It returns std::optional, which lets the caller in the naming code fall back to the file's modification time and then to today.

It has to take any bytes without throwing, so everything sits inside a catch-all. The value is checked before it is sliced: the length must be at least 10, there must be colons at positions 4 and 7, and the eight date positions must be digits. An all-zero year is rejected because clockless cameras write "0000". Tests should cover a good date, a missing tag, a malformed value, a zero year, and a file Exiv2 cannot open.